Pictures captured from a PDF page for the document output lose the page's transparency. A clipped image, a shading or a pattern painted under a soft mask, a blend mode or a fill alpha is written as if fully opaque and normally blended, so the converted page looks wrong. A shading at half alpha comes out solid. An image that the clip leaves whole is not captured at all, even when a mask should change it. Captured pictures should carry the state's blend mode, soft masks and alpha. A path that has to be flattened into a picture should get the same treatment.

Right now every picture-writing routine in CaptureClip ends in writePicture, which takes a placed image, its display rect, a name and a dpi and writes a PNG. Nothing on that path knows about the graphics state's transparency. writeClippedImage asks KXPDFExporter::ClipPlacedImageInContextSize for the clipped part and writes it. writeShadingPicture calls DrawShadingInContextSize with no alpha, so a translucent shading is baked opaque. writePatternPicture does the same for patterns. There is also no routine that rasterises an arbitrary display-space path with a docx paint, which a caller needs when a vector path sits under a soft mask and cannot stay vector.

The cleanest place to add the effects is writePicture itself, because all the writers funnel through it. I'll give it an effects argument and, before anything else, turn the drawn image into the one actually written with withPictureEffects(drawn, rect, effects, pageTransform_). The page transform has to go along because the masks live in page space while the rect is in display space. Each writer then only has to pass its effects through, instead of repeating mask and blend logic in four places. The shading and pattern writers currently hand writePicture a bare ImageRef. They now wrap it with kx::PlacedImage::whole so they reach the overload that takes effects. The ImageRef overload still calls the placed-image one without effects, so that parameter probably needs a default in the private declaration.

For clipped images there is a subtlety. Today the clipper can decide the clip leaves the image whole and give nothing back, and then no picture is written. With a mask or blend mode the image still has to be redrawn, so I pass effects.any() to ClipPlacedImageInContextSize to make it draw regardless. The header comment should then say nullopt when the clip leaves the image whole and there are no effects. The shading writer gains an alpha forwarded to DrawShadingInContextSize. For patterns, the documentation should say that each pattern is painted at the state's alpha. The defaults in the header (alpha 1.0, empty effects) keep existing callers compiling.

The new path writer, writePathPicture, standardises the area and returns nullopt when it is null, has non-positive width or height, or the scale is not positive. I write those checks as !(x > 0) so that NaN fails them too. I scale the area to pixels and take the integral rect, so the canvas covers whole pixels. I then turn that pixel rect back into points, so the written rect matches the bitmap exactly rather than the fractional request. KXDocxPathCanvas::create can fail, and so can drawPath, and both give nullopt. An empty clip is passed as nullptr so the canvas does not clip to nothing. The dpi handed on is scale × 72, consistent with scale being pixels per point.

Outside this file, PageCapture has to build the effects from the top state. That means the painted blend mode, plus the soft masks that do not show all of the area. It should flag a mask that hides everything, and it needs a helper to get the bounds of a turned placement to use as that area. KXDocxPathCanvas needs to exist with create, drawPath, context and the pixel sizes.

Tests should check several things. A shading written at alpha 0.5 has half-alpha pixels. An image whose clip leaves it whole yields no picture without effects, but yields one when a soft mask applies. A path picture with a fractional area comes back with a pixel-aligned rect and the matching dpi. A zero-size area or zero scale gives nullopt. Existing callers with default effects must produce unchanged output.